The anti-bump tests for capture decisions have two separate cases that say the same thing: a call is kept rather than discarded. One case covers a long call with anti-bump on, the other a short call with anti-bump off. Each repeats the same setup and the same checks. I want these folded into one test so the suite is easier to read and maintain, with no loss of coverage.

Right now KeepsACallWhoseVoiceLastedOver2000Ms sets params to {1000, 3, true} and feeds 5000 for 2160 ms. It checks that antiBumpPending() is false, then feeds 0 for 3060 ms and expects one call end with a false flag, meaning the call is not discarded. DisabledKeepsShortCalls does the same with anti-bump false and 504 ms of voice, but it never checks antiBumpPending. Apart from those two inputs and that missing check the cases are identical, which matches the tidying in the neighbouring test files, where parallel cases are merged into table-driven loops.

I'll make a single test, KeepsLongCallsAndShortOnesWhenDisabled. It loops over (antiBump, voiceMs) pairs and builds a fresh Script on each pass, so no state leaks between cases. Each iteration runs the full set of assertions. That means the disabled case now also asserts that antiBumpPending() is false after the voice, which it should be when the feature is off. Pinning that down is a small gain in coverage. ASSERT_EQ inside the loop stops the whole test on a size mismatch, which is acceptable here. The final EXPECT streams voiceMs so a failure shows which case broke. A short comment states the intent. Nothing outside this test needs to change.